Exporting a list to .CSV or .XLS currently opens whatever the chosen path names: it creates or truncates it and writes. If the user picks a FIFO that nobody reads, the window hangs. A device gets written into, and the user only learns of the failure after the write. The export should write only to a regular file. For anything else (FIFO, device, socket, folder) it should refuse at once, show the usual error box naming the path with the reason "Not a regular file", and leave the target exactly as it was.

Today ExportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and reports errno through report_export_failure. ExcelBook::save_as probably opens its file the same way. A blocking open on a FIFO with no reader waits forever, so the GUI thread hangs. O_TRUNC applies to whatever the path names before we know what kind of thing it is. The current tests even rely on this: they write to a /dev/full node and expect "No space left on device".

I'll put one helper, open_regular_file, next to CreatedFile so both exporters share it. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC. A FIFO with no reader then fails at once with ENXIO, and I map that to a not_a_regular_file code. On success it runs fstat. If the file isn't S_ISREG I close it and report not_a_regular_file. If it is regular I clear O_NONBLOCK and only then ftruncate to zero, so nothing else ever gets cut. Checking with stat before opening would race and would still block on the FIFO, so I fstat the open descriptor instead. report_export_failure has to turn that code into the translated "Not a regular file" instead of passing it to g_strerror. The ExcelBook header comment should say that save_error can also hold that code.

Edge cases: a directory still fails at open with EISDIR, and that message must stay as it is. A character device such as /dev/full now opens fine but fails the S_ISREG check, so the old ENOSPC expectations go away. The "remove only our own regular file" cleanup should still hold, because nothing is created when the target isn't regular.

Tests: a shared set of export targets (regular file, FIFO, device, folder) runs through both ExportFile and save_as under a hang guard. Each check covers the result, the error code, the bytes written for the regular file, the kind of the target afterwards, and that no bytes came out of the FIFO. At the GUI level, choosing both menu commands onto a FIFO should give exactly one parented error box per command with the exact text. The window must not hang, the FIFO must remain a FIFO, and I'll take a screenshot of the box.